Secrets hidden inside base64 go unreported today. A value such as a base64-encoded "user:password" or an encoded config line with a credential is at best flagged as a generic possible secret, or missed. The scanner should decode such runs, look for a credential in the decoded text, and report it on the encoded span.

Right now highEntropy walks the candidate tokens. It skips those inside key blocks, near "verif" or "public", or that look like digests. It then reports a "Possible secret" at priority 3 when looksRandom holds and the token is neither a placeholder nor public base64. Nothing ever decodes a run, so a credential wrapped in base64 shows up only as entropy, or not at all. I will add encodedText, which keeps a run when its decoded text holds a ':' or '='. I will also add isUserPassword for bare pairs. highEntropy takes an optional vector to collect these runs. I collect them before the verif/public and digest skips so that no encoded run is lost to them.

SecretScanner then rescans each decoded text with decoding turned off, which avoids unbounded recursion. It ignores inner hits that are only entropy and reports the first real kind under mulvo.encoded at priority 1. Tests should cover an encoded user:password pair, an encoded assignment, and encoded random bytes, which must not be reported as encoded.